The generate, design and check commands each define their own --electrodes, --a-max, --n-max, --reciprocals, --k-max and --exclude options, repeating ranges, defaults and help text. The copies already differ, and a rule like "chained channel layout only fits dipole-dipole, pole-dipole and gradient" is worded in generate alone. Each option and its limits should be described once and shared by every command, with the same wording wherever it shows up. generate's --spacing should also say plainly that --k-max defaults to 5 metres while a --kgw sequence needs a spacing.

Right now runGenerate builds its options on the spot. It makes IntegerOption values for electrodes, a-max, n-max and reciprocals, each carrying its name, value name, help text, minimum, maximum and default. It adds a FactorLimitOption and an ExcludeOption, registers them all on the QCommandLineParser, and reads them back with commandLine.value(...), factorLimit.read(...) and exclude.read(...). runDesign and runCheck do the same for their own options, so the reciprocals text is written once for "the whole list" and again for "the whole design". Changing any range or default means editing every command that copies it.

I want one catalogue, Kgw::Options, that holds each option's name, bounds and default. CommandLine registers an entry with add() and reads integer values with whole(). A command can still override the help wording, and templates such as "{range} ({default})" let that wording keep the real numbers without copying them. The small Reciprocals difference between commands becomes a noun argument ("design") in place of a second copy of the sentence. Generate keeps its own electrodes wording, "Electrodes in use, at positions 1 to E". Exclude takes its trailing clause the same way. I considered keeping IntegerOption and just moving the instances into a shared header. That still leaves each command wiring parser.addOption and reading by hand, and it gives no single place for later checks, so registering through CommandLine is the cleaner route. Reading the factor limit and the excluded electrodes becomes readFactorLimit and readExcluded on the command line.

The chained-layout rule has the same duplication problem. Today generate tests options.chained against Kgw::formsChains and writes its own message. If the same rule ever applies to settings given in a different form than the command line, that wording would have to be repeated. I'll move it to Kgw::chainedArrayProblem. It takes the array kind, rules->layout, a Syntax value (here CommandLine) and the array name, and returns an empty string when nothing is wrong. The caller only passes a non-empty message on to usageError. I need to check that the new message still names the offending array and the three array kinds that form chains.

Spacing needs a decision. At present generate refuses --spacing unless the output is a sequence or a finite k-max is set, saying "--spacing applies only to --kgw FILE and --k-max". I'll drop that refusal. Instead, the help text states that --k-max uses a default of 5 and --kgw needs the value, and addSpacingOption gets a second argument, false, probably to stop advertising a built-in default for this command. Whether a missing spacing with --kgw is now reported through commandLine.spacing() or through configurationsOutput() still needs a look. The flow must keep returning ExitUsage when either one fails.

The chain of optionals stays as it is: electrodes, then a-max, then n-max, then reciprocals, then channel rules, each read only if the one before succeeded. That way only the first bad value produces an error. whole() must keep value(...)'s behaviour of reporting out-of-range or non-numeric input and returning nullopt.

Tests should check that generate's help still shows each range and default, and that out-of-range --electrodes, --a-max, --n-max and --reciprocals still exit with a usage error. They should also cover `--channel-layout chained` with an array outside dipole-dipole, pole-dipole and gradient, which should give the shared message naming the array. For spacing: --spacing with --k-max is accepted, --kgw without a spacing is handled as the help now says, and --spacing alone is no longer rejected. Design and check should show matching wording for the options they share.